Two code paths in the ODBC source read column types from the server's catalog, one for each engine. Each repeats the same inline search over the table's column list to find the column a catalog row names, and skips rows that match no column. This is a small duplicated piece of code. It should exist once, so that both readers find columns the same way and stay in step when the lookup changes.

In OdbcSource, both functions that read column types loop over catalog rows. For each row they take the name from the first field and run std::find_if across the OdbcColumn vector, matching on name. If the iterator equals cols.end(), the row is skipped. Otherwise declared is filled from the second field, and then each function does its own engine-specific work: generated-column text for one, lowered type and extra fields for the other. The lookup is the same in both places and adds a three-line block to each loop.

I plan to add a free function beside the OdbcColumn struct. It takes the vector by non-const reference, because callers mutate the column they find, and returns a pointer to the matching column or nullptr. A pointer fits the existing skip-on-miss check, and callers no longer need cols.end() in hand. The behaviour should not change. It is still an exact name match, the first match still wins, and unknown catalog names are still ignored. The returned pointer is used only inside the loop body, with no push into cols during that time, so it remains valid. Tests that already cover type reading for both engines, including a catalog row with no matching column, should pass unchanged.